The helper that draws one character into a memory DC and returns its pixels relies on a DIB section. It reads the section's memory directly after a GdiFlush and carefully restores the old bitmap and font before cleanup. I want it to use an ordinary bitmap whose pixels are read back through GDI. I also want it to cover destroying a DC that still has a bitmap and font selected, since those paths probably matter too.

Today drawnPixels fills a BITMAPINFO for a 32×32, 32‑bit, top‑down DIB. It creates the section with CreateDIBSection and selects it and the font, saving the previous objects. It blanks the bitmap with PatBlt WHITENESS and draws the character with TextOutW. Then it calls GdiFlush and copies Side*Side values straight out of the section's bits. It reselects the old font and bitmap, deletes the bitmap, and deletes the DC last. That only exercises the DIB-section path, where GDI writes into memory the caller owns.

I'll create the bitmap with CreateBitmap at 32 bpp and read it back with GetBitmapBits into a vector of Side*Side entries, sized as Side*Side*4 bytes. GetBitmapBits returns rows top-down, and a 32-pixel row at 4 bytes per pixel needs no padding, so callers should see the same layout as before. I'll stop restoring the previous selections and call DeleteDC while the bitmap and font are still selected, before DeleteObject on the bitmap. The font stays owned by the caller, who must still be able to delete it afterwards; I need to check the callers do. One edge case is that selecting a 32-bit device-dependent bitmap into a memory DC assumes a compatible format. A test should pin down that the glyph produces non-white pixels and that results compare consistently across fonts.